The PDF report has three layout problems. A section heading is only kept on its page together with a single row of what follows. So a heading over a short table or block can end up alone at the foot of a page, with its content on the next. Callers have to guess column weights for tables, so columns are too narrow for their text or waste room. The page footer ("title · page N") is the one string that cannot be translated. I want headings kept with a chosen amount of the content below them. I want table columns sized to fit their widest text, and the footer to be translatable like the rest of the report.

Today `Heading` asks `Take` for 20 points plus one `RowHeight`, then moves `y_` back by `RowHeight`. This reserves exactly one row under the heading on the same page. Nothing more can be held with it. I'll give `Heading` a `keep` amount in points, defaulting to 0, so existing callers keep the one-row behaviour. The reserved space becomes `keep`, raised to at least `RowHeight` and capped at `height_ - 20`. The cap matters. If a caller asks to keep something taller than a page, the reservation could never fit, and the heading would presumably be pushed onto a fresh page that still lacks room. Capping it means a page can always hold the heading and its reservation. After taking, I give the reserved amount back to `y_` as before, so only the heading's 20 points are really consumed.

For columns, `Table` already shares the width by relative weights. The natural fix is a static helper that derives those weights from the rows themselves, rather than wrapping or shrinking text. It should measure with the same font `DrawRow` uses: `TextPoints - 0.5`, bold for row 0, the header. Otherwise the header could be wider than measured. Each cell's advance gets padding, 6 points normally and 16 for the first column to leave room for the swatch. The weight is the column maximum. Rows can have different cell counts, so the vector grows to the widest row. Empty input gives an empty vector.

The footer string goes through `QCoreApplication::translate` with the class's qualified name as context. `ReportPage` probably isn't a QObject, so `tr()` isn't available. The translation files will need the new entry, which still needs a look.

A test should render a real report through the CLI and read it back with pdftotext. Ligatures like "ﬁ" need spelling out before matching. It should then check that headings and table content appear and that the verdict counts read from the PDF match the inspection. Reusing the string-setup and inspection steps from the existing yearly-inspection test keeps this cheap.